When brivex streams progress on stderr, the output is only usable on a terminal. This happens while a script is driven and while a workbook is recalculated. It always uses carriage return plus an erase-line escape, so piping stderr to a file or a CI log produces one long line full of escape codes that is hard to read. On a terminal the single line that updates in place should stay. When stderr is not a terminal, each progress value should appear on its own plain line, and a clean finish or error should leave no stray escape sequences.

Right now main writes "\r\033[K" followed by the value and a flush every time a driven script yields a value. The recalculation on_progress callback does the same with "cell: value". When a run finishes, each path writes a bare "\r\033[K" to clear the line. When the drive throws, it writes "\n" before die. This is correct for a terminal but wrong for a redirected stderr: the CR and ANSI bytes land in the log, and nothing there is ever separated by newlines.

I'll route all of this through two small helpers beside load_modules. show_progress checks isatty(2) once and caches the answer in a static. On a tty it keeps the CR, erase and flush behaviour; otherwise it writes the text followed by "\n". end_progress clears the line only on a tty and writes nothing otherwise. Every line already ends with a newline in that mode, so nothing is left to finish. I prefer this to a flag on each caller: both progress sites and their cleanup go through the same decision, and it needs <unistd.h>. The exception path now calls end_progress instead of printing "\n". On a tty, die's message therefore starts on a cleared line rather than below the partial progress text.

Edge cases to check: the script path still assigns last before showing progress, so the printed result does not change. The calc path still calls end_progress before saving and before the "calculated … formulas" summary on stdout. A test should run with stderr redirected to a file and check that each progress value is on its own line and that no ESC or CR bytes appear. Ideally a pty-backed run would also confirm that the in-place rewrite still works.